The project file's data section, and whether one was read, currently live as loose members of the big App state, next to unrelated settings. Code that reads or writes project files has to pull in the whole application state header just to reach them. The data section should be grouped with the other "where the project lives" information and reached through that grouping. The round-trip test must keep passing byte for byte.

Right now the round-trip test sets app.dataSection and app.dataSectionRead directly before writing the project. After reading it back, it compares fresh.app.dataSection with the original. The reader and writer touch those same App members. The reader also reaches app.host, and the writer reaches app.convert, app.system, app.editor and app.elements. All of that ties the project code to the full App definition. I am moving the data section text and its read flag into a small struct together with the program directory and the project path. Callers reach it through an accessor, projectPaths(app), that has const and non-const overloads. The struct's header only forward-declares App, so reader and writer code can include that narrow header instead of the old project/app_state.h. I am not keeping the members on App and adding a second copy, because then two copies could drift apart.

The ProjectRoundTripTest changes only in how it reaches the fields. It still writes p.tsp with a data section that ends in several blank lines. It still expects the fresh read to have run the deffolder line and to carry the same data section text. Then it rewrites to q.tsp. Other files also need updating: the bad-input test, the writer test, and the benchmark. The reader and writer also switch from app.host to hostServices(app) and from direct App members to the settings and element-table accessors. The benchmark's app_init.h and app_state.h includes move from project/ to app/.